The comment in the decibel conversion test claims that stored settings "have always been converted" with a single-precision exponent. That is a historical claim the test does not check. The comment should state only what the test computes, so readers do not rely on an unverified claim about stored data.

In DecibelConversionsMatchTheFormulasAndRoundTrip, the reference gain is computed as std::pow(10.0, decibels / 20.0f), with the division done in float and then widened to double. The comment explains this correctly. It then adds a clause saying this is how stored settings have always been converted. The test checks decibelsToGain and gainToDecibels against the formula within a tolerance. It says nothing about how persisted settings were produced in the past. If that clause is wrong, or stops being true, it misleads whoever maintains the conversion.

I am trimming the comment to state only the precision detail: the exponent is formed in single precision. I am leaving the expectations and tolerances as they are, including 1e-7 relative on gain and 1e-5 on the round trip. No code changes, so test behaviour stays the same. Whether stored settings depend on this precision is worth a separate look in the persistence code, but it does not belong in this comment.